If the icon-marker or themes gallery menu is deleted while it is open, the application still believes a gallery menu is showing. Wheel events with a zero delta then keep being swallowed everywhere. Deleting the menu should clear that state so ordinary wheel handling returns.

Today CvqApplication keeps a plain boolean, m_galleryMenuVisible. updateMenu sets it when isGalleryMenu matches the menu's identifier, and notify clears it on the menu's Hide. While it is set, the Wheel branch in notify looks at the dominant axis of angleDelta and treats zero-delta wheels specially. A QMenu that is destroyed while visible never sends Hide, so the flag stays true for good. After that, the first branch of the wheel filter wrongly applies to every later zero-delta wheel.

I will remember which menu set the flag, using a QPointer<QMenu> so it goes null when the menu is destroyed. galleryMenuVisible() moves out of line and answers true only when the flag is set, the pointer is still alive, and the menu reports isVisible(). The Wheel case calls that accessor instead of reading the raw flag. I could instead connect to destroyed() and clear the flag there, but the guarded pointer needs no connection bookkeeping and also covers a menu that is hidden without the expected event. The existing Hide path stays as it is. The test should open a gallery menu, confirm the accessor is true, delete the menu, and check that the accessor turns false and a zero-delta wheel reaches its target again.